When a user types a new category name that holds characters code page 932 (Shift_JIS) lacks, such as Korean or emoji, the input box silently turns them into "?". The name is then saved that way in the index file. Such a name should be refused with an error, while a "?" the user typed as such stays allowed.

Today the Input case of the dialog handler converts the typed QString with QStringToCp932, which swaps every unmappable character for "?". It returns only the converted text, so InputQuery's caller cannot tell a real "?" from a lost character. TFormNewName::Button1Click then runs CategoryNameError on a name that has already been spoiled. The information has to come from the conversion itself, because afterwards the string is ambiguous. So the Input case builds its answer with the lost-reporting overload of QStringToCp932, sets a Lost field on TDialogAnswer, and hands it back through a new InputQuery overload with a bool& lost. The old three-argument InputQuery stays and forwards to the new one, so other callers need no change.

The new overload resets lost at entry, so a cancelled box reports nothing lost and leaves value untouched. The dialog recorder probably needs to carry the flag as well, so scripted tests can return it. Tests should cover a literal "?" (no loss), Korean, emoji and a cancelled box holding Korean. They should also check that the recorder's flag passes through InputQuery.